When a batch of renames fails part way, the moves made before the failure stay made. Callers therefore see a mix of old and new files. The clearest case is committing a source and target file together: if the target cannot be put in place, the source has already been replaced, and the pair no longer matches. A failure should leave every file as it was before the call. Files that were replaced should be back. A file that did not exist before should not exist afterwards. The error should still name the move that failed, and no extra files should be left behind.

Today `renameAllOver` gathers the encoded from/to names into a `Renames` block, and a separate process walks through them with `std::rename`. It stops at the first failure and records `done` and `errno`. Nothing is done about the moves that already succeeded. The current test, `StopsAtTheFirstFailureAndSaysWhich`, even asserts this: after move 1 fails, `moves[0].to` reads "new". `commitTogether` inherits the same flaw. When a non-empty folder has taken the target's name, the source has already been renamed over, and the test only checks the directory listing, not what `es.txt` now holds.

To undo a move, I need the file it overwrote. I will keep each target under a second name with `link` before any rename happens. This leaves the target at its real path the whole time, so a crash between steps never leaves the target missing. Renaming the target aside would leave a window where it is absent, and copying would be slow. Copying would also allocate in the child, and the child must not allocate, because another thread may hold the allocator lock when we are killed. For that reason all second names are built in the parent: `from` plus ".antes", with a `kept` vector sized to the number of moves. For each move, `keep` records one of three states. It is `Linked` when the link worked. It is `Absent` when `link` fails with ENOENT, meaning there was no file to replace. It is `Not` otherwise, for example on a file system without hard links or when the second name is already taken. In the `Not` case the move simply cannot be undone, and the header comment must say so.

If `done < moves` after the loop, I walk back from `done - 1` to 0. A `Linked` target gets its second name renamed back over it. An `Absent` target is unlinked, which removes the new file that did not exist before. Each entry is then marked `Not`. Afterwards, any second name still marked `Linked` is unlinked, so after success or a full undo no ".antes" file remains. If restoring an old file fails, that file keeps its second name rather than being lost. I only make links when there is more than one move. A single failed rename changes nothing, so there is nothing to undo, and a lone move pays no extra cost.

Some edge cases need care. The failing move itself is never undone, since it did not happen. The reported `move` index stays the first move not made. A kill mid-way still leaves the child running with signals blocked, so it probably finishes both the renames and the cleanup. I should check that the existing random-kill test still holds with the extra link and unlink calls.

The `renameAllOver` test should use four moves. Move 1 targets a path that does not exist ("absent"), and move 3 has a missing source, so the failure comes last, at index 3. The test should assert that `movesMade` is 0, that old0 and old2 read "old" again, that "absent" is gone, and that the directory lists exactly new3 and old0 through old3. That last check covers both "new files undone are gone" and "no second name left".

`commitTogether` needs a looped case. With an existing source, `es.txt` must still read "old source" and the listing must be `es.txt` and `fr.txt`. With a new source, only the `fr.txt` folder may remain. In both cases the message must name the target, and the `renameAllOver` test needs a `QFile` include for the existence check.